Registering a property can be sent twice after a lost reply. The retry should recognise a property with the same name that appeared since the form's first sending, and not only one missing from the list loaded at that call. Otherwise a property that was already created shows up as a failure, or as a duplicate.

Today `registerProperty` takes a bare `writeKey` and builds its `before` set on each call from `m_properties` and `m_pendingProperties`. After an unknown outcome, `registeredThere` looks for a same-named property outside that set and swallows a failed read. If the first sending was carried out but its reply was lost, a later retry may already hold that property in the local lists. It is then in `before`, and the retry can be refused and reported as a failure. The proof dialog has the same logic with its own `m_known`. So the "before" snapshot has to belong to the write, taken at the first sending and kept across resends.

I will take a `std::shared_ptr<WriteOnce>` instead of the key. When none is passed, I make one. The shared `sendOrFind` then does the work. On a resend it first reads the properties with that name, and any id not in the stored snapshot counts as the registered one. `settleUnknown(false)` clears the snapshot along with renewing the key. Callers that pass a key, such as the form, probably need to pass their `WriteOnce` now. Tests should pin three things. A lost reply followed by a retry finds the property even after it has been loaded locally. A retry after an unreadable list resends with the same key. A fresh write does not match an older property that shares the name.